The pane file-status test reads heavier than it needs to. Each slot is declared in the class and then defined again further down, every table row spells out a QStringList literal, and the setup writes each scratch file on its own line with different content. The other test files are being tightened the same way. I want this test shorter and easier to scan, with each row's steps on one readable line. The rows, the checks on the right pane's tooltip and accessible description, and the check on the left pane must all stay exactly as they are.

Today TestPaneFileStatus declares paneSaysWhichFileAndWhetherItWasEdited_data and paneSaysWhichFileAndWhetherItWasEdited in the class and defines both out of line. The data column "steps" is a QStringList, so every row wraps its steps in QStringList{...}, and one row spills onto a second line. The setup writes a.txt as "A\n", creates Samples, then writes sample1.txt as "1" and sample2.txt as "2", each with its own writeFile call. None of this is wrong. It is just more ceremony than a single table-driven test needs, and the test command-line and program-icon tests are being folded into inline class bodies at the same time.

I will define both slots inside the class body and make "steps" a plain QString with steps separated by '|'. The test then splits at '|' before it loops. Rows like "open a.txt|type|save b.txt|type" fit on one line, and the column comment can say where the split happens. I prefer '|' to a space or comma because the step words themselves contain spaces ("full screen type", "save b.txt") and step.section(' ', 1, 1) already relies on the space to pull out the file name. Keeping QStringList would let me drop only the out-of-line definitions, and the rows would stay noisy.

The three scratch files can be written in one loop over their names. Giving them all "A\n" is fine, because the expected strings only name the path and say whether it was edited since it was loaded or saved. Content matters only in that loading must succeed, and the left pane's check looks only at the first word of Frame1's tooltip. I create Samples before the loop so the two sample paths exist when they are written.

The tricky part is the two checks that used steps.contains. On a QStringList they matched a whole element. On a QString they match a substring. "drop Samples" still picks out only the folder-drop row. "samples" in lowercase appears only in the row whose step is exactly "samples", because contains is case-sensitive by default and the folder row spells it "Samples". So the message check and the left-pane expectation fire for the same rows as before. The ternary can compare against "No" directly rather than QStringLiteral("No"), since the other branch is a QString. This probably relies on implicit conversion from ASCII being allowed in the project, which the neighbouring tests also lean on. The loop no longer needs std::as_const, because it iterates the temporary list that split returns.

Every other behaviour stays the same. The open, save, type, undo, clear and samples steps drive the same Form1 and PaneControl calls. Drops still go to the form for the folder and to the viewport otherwise, and full screen still opens, optionally types, and closes the window. The expected string is still compared on Frame3, the pane and its viewport for both toolTip and accessibleDescription. I should build and run the suite to confirm the row names and the moc output still line up.

No new test is needed. The fourteen rows pin the behaviour: open, undo back to unchanged, save to a new name then edit, a declined save, clear, a missing file, typing into an empty pane, loading the samples, dropping a file, text and a folder, and editing before or during full screen. What matters is that each row still passes with the same expected text after the reshaping. That confirms the split, the substring checks and the shared file content did not change what the test sees.